Today the "Mortality %" and "Birds Sold" livability columns are always found again from their headings. A user cannot point them at a column by hand, and the Data ID list does not remember them between runs. Both items should be matchable like the other optional flock items, by --map or by the list. That matching should decide which columns give livability, with heading search used only when neither item is matched.

Right now this header declares MortalityDataId and BirdsSoldDataId as stand-alone strings. The only entry point is findLivabilityColumns(grid, birdsColumn). It scans the headings, takes the first mortality heading unless that column holds only numbers below 1 under a heading that does not name a percent, and it skips the birds column when looking for birds sold. Nothing records a user's choice, so the list file cannot carry these items. The optional-item machinery (optional_items.h, matchedFlockColumn, entryOf) already gives a place to record a match, so I'm dropping the two constants and treating the items as optional items.

I'm adding livabilityColumnsOf(Workspace). If either item is matched, it uses the matched columns. A matched mortality column still goes through the same fraction check, so I'm pulling that check out into a shared helper. If neither is matched, it falls back to findLivabilityColumns and passes the birds column only when ItemBirds is set. The list file then needs a line per matched optional item after its twelve lines. ListFileText has to take the Workspace, and replay has to pass over names it doesn't know. The test should check that a new list replays both matches (columns 8 and 9), that an old twelve-line list leaves them unmatched, and that livabilityColumnsOf gives the same columns in both cases.